The scale file for a batch run is read with no limit on its size. A huge or wrong file passed by mistake is slurped whole into memory. The error message also says only that the file cannot be read, not why. The scale file should be read under a sensible size bound, and the error should say what went wrong: missing, not a regular file, too large, or a read failure.

Right now readScaleFile opens an ifstream in binary mode and checks isRegularFile and the stream state. It then pulls the whole file into a string through istreambuf_iterator. Nothing caps how much it reads, and every failure collapses into one message: "the scale file cannot be read". I want to route this through the shared reading helper, readRegularFile, with a kMaxScaleFileBytes cap. On any status other than Ok, I append describeFileRead's explanation to the existing message. On Ok, I move the bytes into the text and keep the trailing-newline fix-up and the parsing as they are. The batch run is dropping its own readWhole for the same helper, so using it here keeps one place that decides what "readable" means and how it is reported.

The fstream and MediaFiles includes go away, and utility comes in for std::move. kMaxScaleFileBytes probably belongs in BatchOptions.h and still needs a look. Tests should cover these cases:
- a missing path and a directory each give the new descriptive message;
- a file over the cap is refused and not parsed;
- a normal file without a final newline still parses every row.